A game file that names a state-machine callback or a level function beyond the game's own tables is read without complaint, and the loader then takes an entry past the end of the table. Such files should be refused with a reason that names the offending machine or level and the number it uses.

Today NewVoidPointers hands back a bare array of n null pointers, and nothing records n. So GetStateFunction can only check for null and a negative index before it reads SMFArray[i]. LevelFunctionAt can only check LVFArray for null before indexing it. The loaders pass numbers straight from the file, so a corrupt or mismatched file reaches past the table. I want the allocator to record each table's size. VoidPointerCount then returns that size, or 0 for null or for a pointer it did not make. VoidPointerAt returns entry i, or null when i lies outside the table. I take i as long long so that negative int indices and any uint32 index compare without wrapping. I prefer this to a separate size global for each table, because every table made this way gets the bound without extra bookkeeping. The size probably needs to be dropped when the table is freed.

With that in place, the state-machine and path readers can refuse a callback at or past the count, while a negative number still means "no callback". The level reader checks all four numbers, and with no table the count is 0. Tests should pin down each refusal message ("state machine 0 calls callback 2", "level 1 calls level function …"). They should cover an index of 0xFFFFFFFF and a level read with the table freed, and check that no level is added.